The test helpers in this file do not follow the project's formatting style. Short member functions are spread over several lines, and long braced loop ranges wrap at odd points. They should be brought in line with the rest of the code so that formatting runs leave the file unchanged and reviews show only real edits.

In this test fixture, `holdBack` arms the proxy with a one-shot delay on `method` through a three-line body, even though the whole definition fits on one line. `shownCounts` iterates over a braced list of tab pages, and that list is wrapped after its second element with continuation lines aligned under the opening brace. Neither shape matches the style the project is moving to. Other files are being reflowed the same way: constructor initialisers go on their own lines, and long braced ranges break after the colon. The problem is purely layout, so the fix is to reformat these two spots to match.

Nothing here should change behaviour. `holdBack` keeps the same `FaultProxy::Delay` fault with `kHeldBackMs`. `shownCounts` keeps the same pages in the same order, so the returned counts line up as before. No new test is needed. The existing tests should simply pass unchanged, and it is probably worth running the formatter check across the whole tree.